Interlaced PNGs show nothing while they load. The PNG decoder reports no rows as ready until the seventh and last pass arrives, so a page displaying a slow interlaced image stays blank almost to the end. Interlacing exists so that a viewer can show a rough version of the whole picture early and sharpen it as more data comes in. I want that: once the first pass has arrived, every row should be ready, showing a blocky but correct picture that improves with each pass. The finished image must still match a reference decode exactly.

At the moment `PngDecoder::on_info` records in `interlaced_` whether `png_set_interlace_handling` reports more than one pass. `on_row` combines every delivered row into the picture but only moves `rows_ready` when the file is not interlaced, or when `pass == 6`, where it advances to `min(height, number + 2)`. So an interlaced image has `rows_ready` at zero for six of its seven passes. The combined pixel data is already being written into `picture_` all along. It is just never declared usable.

As I understand libpng's progressive reader with interlace handling on, each pass's row is handed to every row of its block and its pixels are spread across the block. After the first pass, every row of the picture therefore holds a coarse version, each pixel standing for an 8 by 8 block. Since every row number is delivered in every pass, the simplest correct rule is the non-interlaced one for everything: `rows_ready = max(rows_ready, number + 1)`. The `max` keeps it monotonic through later passes, and the existing `number >= height` guard stays. That lets me drop `interlaced_` and stop using `pass`. I prefer this to adding a separate "coarse progress" field, because callers already draw whatever `rows_ready` covers and need no change. Partly covered blocks at the right and bottom edges should fall out naturally.

The existing test that rows arrive as data does uses `basi2c08.png` as its interlaced case, and its expectation no longer fits. I will swap in another non-interlaced suite file, `z00n2c08.png`, and write a new test over `basi2c08`, `basi6a16` and `basi0g04` to cover colour, 16-bit alpha and low-depth grey. The test feeds one byte at a time. The first time `rows_ready` reaches the height, it checks that every pixel equals the reference pixel at its block's top left corner, and that the picture is not yet the final one. After `finish`, it checks that the image equals the reference exactly.